Escape currently quits the program at once, even when the help or the settings panel is open and the user only wants to dismiss it. Escape should close the help first, then the panel, and quit only when neither is open; Ctrl+Q still quits. The controls help table must also list the new R, Space and N keys.

Today the help table has one line, "Escape or Ctrl+Q", that quits, and the key handler matches both keys to quitting. Closing an overlay with Escape is what most users expect, so a quit here is easy to trigger by accident. My plan is a small decision in the help header, escapeAction(helpOpen, panelOpen). It returns closeHelp, closePanel or quit, with the help winning because it is drawn on top of the panel. Keeping this a pure constexpr function, rather than branching inline in keyDown, lets a test check all four combinations of help and panel state. That test should make sure both-open closes only the help.

In the loop, Escape needs to ignore key repeats so that holding it down cannot close the panel and then quit. In the table I split the old line into an Escape entry and a separate "Ctrl+Q quits" entry. I also add R (relays the particles), Space (pauses or resumes the music) and N (next track), since keyDown now binds those. The array size goes from 17 to 21 to match.